The window tests reach into the main window's private members through a test-only friend header. They reset its ports, poke its parameter set, fire internal commit and refresh routines, and use a global undo history. Because of this they break whenever the window's internals are reorganised, and they drive the window in ways no user can. The rig should drive and observe the window only the way a user and its public state allow. That means starting from the settings' last set, switching pages by their tabs, and committing a page with Enter. That way the tests check real behaviour and survive refactoring.

The rig's Start creates a TFormHlav and sets its arguments through HlavTestAccess. Unless the caller passes linked, it forces Params.ComPort to -2. After FormCreate it stops Timer1 through the same accessor. ShowPage reaches the tab widget through HlavTestAccess::Controls and checks form->Params.CurrentPage directly. History() returns UndoHistory::Instance(), a process-wide singleton. Tests built on this rig also write into form->Params.Image and then call RefreshPages, RecordToPagesAll, CommitEditNow and History().Reset through the accessor. All of that depends on private names, and it sets up states by poking memory rather than by anything the program itself does.

What I want is for the rig to use only what the window exposes. That is State() for reading the folders, parameters and history, SetArguments for the command line, and MainLoopTimer to stop the loop. Controls get looked up by object name, as Control<QTabWidget>("PageControl1") already does elsewhere in this rig. The history now belongs to the window's state, so History() should return form->State().History as const, and Params() and Image() become const views as well. Tests then cannot mutate the set behind the window's back. The form type becomes AnsweringForm so the message-box answers stay scripted. The linked flag goes away. Whether there is a port now depends only on whether the test linked a unit as COM1 before starting, which matches what the loader tests do with sim.LinkAs.

Tests that need a prepared image cannot write into Params any more. The user-level equivalent is that the window opens with the set it had when it was last closed, which the settings keep. So the rig gets a helper that remembers the current DefaultIniPath and destroys the form. It saves the image with SaveDefaultIni and then starts again. If no form exists yet the path is empty, and I need to check that SaveDefaultIni then falls back to the default location and does not fail. Destroying the old form first matters, because its own shutdown could otherwise overwrite the ini I just wrote.

Committing a page replaces CommitEditNow with a real Enter keypress on one of the page's TEdits. Some pages hide edits depending on mode, so I pick an enabled edit and prefer a visible one. I give it mouse focus first when it is visible, so focus-driven commit logic runs as it would for a user. If a page has no enabled edit at all, the assertion says which page failed, which beats a silent pass. For a hidden edit the key still goes to the widget without focus. That may or may not reach the same handler, and I should check that on the pages where it happens.

Other rigs need the same treatment. The loader rig drops its frame-write counter and gets its own ShowPage. The texts-fit rig links a unit that never answers instead of setting ComPort to -2. The page-commit tests drop their hand-written file helpers in favour of the file commands. Once nothing includes hlav_test_access.h, that header can go.

The tests should still pin down the same behaviour. Mode bytes outside their choices survive a commit of their page unchanged and never become 0xFF. A fresh start from the saved set leaves nothing to undo, and a commit that changes nothing adds no undo step. A command like the coupled-injection menu changes the image exactly once.